With the residue engine on base 7, a tree part can hold millions of k values. The part from k = 71303169 holds 2.7 million multiples of kdisp, and their progress lines are printed only when the part is done, which takes many seconds. Ctrl-C during that burst should stop the run promptly, at the next multiple, and leave the run consistent. The console should show every progress line below the k in "Ending k search", with correct counts and none above it. covering.txt should hold exactly the lines below that k. This needs a test under load.

The interrupt-under-load tests I have check that every run ends cleanly at a poll, over many signals and short walks. None of them reaches the case where a tree part of S7 finishes and then writes a very long run of "Searching at k = …" lines in one burst. That burst is the place where a stop could be held up, or could end with the console and covering.txt disagreeing about where the search stopped. So I want a test that sends SIGINT right into the burst and checks everything the user sees afterwards.

I first run a reference search with no interrupt: base=7, mink=1, maxk=1120000000000, c=1, maxfact=100000, engine=residue. I read its covering.txt into a sorted vector of k. The interrupted runs use the same ini plus kdisp=400. The trigger is the line "Searching at k = 71303200.", which is probably the first multiple of 400 in the part that starts at 71303169. After it I wait a random delay under 200 ms. I log the seed and the delay with SCOPED_TRACE so a failure can be reproduced. Four runs, each with a 60-second timeout, stopping early if one fails. A single signal is enough, so the plain run with one interrupt does the job.

The checks go in this order:
- The exit status is 130.
- afterSignals is under 5000 ms, which is the real claim that the stop cuts the burst short.
- The "Ending k search at k=" line is found with rfind and is followed only by its newline.
- I cut the output at that line and remove the one "\nCtrl-C accepted. " acknowledgment (18 characters), since it may land between progress lines.

Then I walk every "Searching at k = " in order. Each must read exactly the next multiple of kdisp, then the number of covered k below it (found with lower_bound), then "covering set" or "covering sets" depending on whether that number is 1, then " found. " and 65 backspaces. When the walk ends, next must lie within one kdisp step of the last line shown: at least one past that k, at most the following multiple. Finally, covering.txt must equal the reference lines with k below next.

I parse the console by hand rather than with a regex or a line splitter. The output can be megabytes of progress lines glued together with backspaces and no newlines, so plain find and compare are cheaper. On failure they give a short slice of text to look at, not the whole stream. For the same reason the covering.txt comparison uses EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not print megabytes.

Edge cases:
- The delay can be 0 ms or can outlast the burst. The bounds on next and the line walk hold either way.
- A count of exactly 1 needs the singular "covering set".
- If no ending line is found, I print the last 300 bytes, guarding with min in case the output is shorter.
- lower_bound counts covered k strictly below the shown k, which matches "found" meaning done before that k.

The test needs <algorithm> for lower_bound and min. It only passes if the program's display path polls for the stop between progress lines of a finished tree part, and if the saved results and the ending k are both cut at the same multiple. That work lies in the engine, and I still need to confirm it there.